In the AFP commission grid, a malformed figure typed into the commission or SIS rate cell (for example "8500,,7") is silently taken as 0 or as a leading part of the text. Such entries should be refused with a warning, and the cell should keep its previous value.

Today Grid_AfterEdit in FrmComiAFP trims the text for kColComision and kColSis, and if the text is not empty it runs it through ValDbl and reformats it with kFmtTasa. ValDbl reads whatever it can, so a typo turns into a wrong rate with no complaint. The salary grid already refuses such text with a check against LeeMonto and a kMsgNumeroInvalido warning. That check is being moved into a shared CifraDeCelda in ParamEmpresa, and the other grids now use it. I call it here after the trim and before the numeric read. If it fails I set cancel to 2 and return, as FrmPartCCostos and FrmFiniquito do, so the edit is dropped.

Empty text still counts as valid and goes on to the existing empty handling. I don't pass horas, because these cells hold rates. I also need to include payroll/ParamEmpresa.h. A test should check that "8500,,7" keeps the old value and raises the warning, that "1,5" is accepted and formatted, and that an empty entry behaves as it does now.